A few lines in the script-condition code run past the project's line-length limit. The `ValueRef::fromToken` call in `readOperand` and the `Current` case in `ConditionEvaluator::valueOf` are among them. They should be wrapped to match the formatter's style so that formatting checks pass and later diffs stay clean, with no change in behaviour.

Two lines in this file are too long. One is in `readOperand`, where a word ending in a colon has the colon stripped and the rest handed to `ValueRef::fromToken`; the call and its `string_view` substring sit on one line beside the `if` initializer. The other is in `valueOf`, where the `ScriptOperand::Source::Current` case puts its whole return statement on the label line. The header that goes with this file has the same kind of problem with the `RecordCommand::Kind` enum and with its trailing comment alignment. That points to a formatter pass over everything, not to any logic fix.

I'll break the `fromToken` call after the `=` and move the `Current` return onto its own line under the case label. The other short cases stay on single lines, since they already fit. Nothing changes in meaning: the colon handling, the empty string when `current` is null, and the substring bounds all stay the same. The existing tests should pass unchanged, so none need to be added. I'll still run the formatter check to confirm it reports nothing.